Recordings are named from the title the listener is currently hearing, not from the title the stream has already announced. Because of that, a new song's file can get the previous song's name. Recording file names should follow the stream information as of the bytes already handed to the recorder, even when playback lags behind.

Right now the recorder's onStreamInfo() takes no arguments. It snapshots its own StreamInfo when it is called and queues that snapshot with the stream data. That shared StreamInfo only changes when metadata is heard, so the recorder sees titles late. The fix is to change the sink interface so the caller passes the snapshot in. The parser can then give the recorder a title as soon as it arrives, while the displayed info still waits until the listener hears it. I keep the posting to the worker so names stay in order with the queued stream bytes.

In Recorder::applySettings, the old path called onStreamInfo() only to rename files when the pattern changes. That path should now post streamInfoChanged() directly and leave current_ alone. Every sink has to take the new signature: the recorder, the test doubles (one of which starts recording the titles it is given), and the calls in these recorder tests, which pass info_.snapshot(). The multithreaded test still needs to show that only whole-frame files are produced. Beyond that, tests should check that the recorder gets titles in order of arrival, and that a header parse does not drop a title that has arrived but not yet been heard.